The music player strips the window's root path from a music file's name with its own private copy of the folder-stripping rule that sound effects already use. The two copies can drift apart. Music and sound names should follow one rule, so a title sees both named the same way.

Today the music player's `play` builds its `CSndStream` with a name from a file-local `titleName`. That helper takes `CWindowPaths::getRootPath()` and drops it from the front of the path. It does so when the root is a string, the path is longer than the root, and the path's left part equals the root ignoring case. `CSound4::titleName` applies the same comparison to the sound-effects folder plus a backslash. The only difference is its guard: the folder must be longer than one character instead of merely being a string.

I would rather not keep two near-identical rules. I'll split `CSound4::titleName` so the comparison lives in a static function that takes the folder as an argument. The existing title name keeps its behaviour, and the music player passes the root path to that shared function. The local anonymous namespace then goes away, and the player includes `media/Sound4.h`.

The one edge case that changes is a one-character root. The old helper stripped it; the shared rule leaves the name as it is. Whether `getRootPath` ends with a separator still needs a look.

A test should pin down four cases:
- a name below the root, with different case, comes back without the root;
- a name equal to the root, or outside it, is unchanged;
- an empty root leaves the name untouched;
- the sound-effects title name still behaves as before.